The serial-line simulator answers only one slave address, so a client that polls several instruments sharing one line cannot be exercised against it. It also cannot mimic a cable or USB adapter that is pulled out and plugged back in, which is exactly where clients tend to hang or lose their place. I want the simulator to serve a list of addresses on the same line, each behaving as its own instrument with its own faults. I also want it to drop off the line after a set time and optionally return later, so reconnect handling can be tested.

Today `Server` holds a single `FaultPlan`, a single `Instrument` and one reply counter. `Answer` throws away any request whose address is not `options_.address`. Request numbering and the total that `Requests()` reports therefore come from that one plan, and `Replies()` reports that one counter. There is no notion of time in `Serve` beyond the poll timeout. The link to the terminal is made once in `RunServer` and removed at exit.

For several instruments, I keep one line and one `LinePacer`, since they share the wire, and split everything else per address. A small `Station` bundles the station's own copy of the options, its fault plan, its instrument and its reply count. A request is dispatched to the first station whose address matches, and otherwise it goes unanswered as before. When no bus list is given, the station list is just the original options, so single-instrument runs keep their behaviour. Each bus station gets `seed + i` so that their fault sequences differ instead of failing in lockstep. The exception code in an exception reply still comes from the shared `options_.exception`, which is fine. The totals become sums over the stations, and the per-request `number` is counted per station. That matches the idea that faults are counted over the requests addressed to each instrument.

For unplugging, I could close the master or tear down the pty. Keeping the pty alive is simpler and matches how the line already survives clients coming and going. So I remove the symlink at the unplug time and recreate it at the replug time. While unplugged, incoming bytes are still read, so the master does not fill up, but they are not fed to the reader and nothing is answered. Re-creating the link means the lstat/unlink/symlink code is needed twice, so I pull it into a `Link` helper that logs and returns false. `RunServer` then uses it too and keeps its early close-and-return on failure. The server needs the terminal path and the log stream for the replug. I pass `path` in as a `const char*`, so I still need to check that the buffer behind it stays valid and unchanged for the whole run.

On timing: the unplug happens only when its delay is positive. The replug happens only after an unplug and only when its own delay is positive, measured from the unplug moment. Without a replug delay the line stays gone until exit. The checks run at the top of each loop pass, so they are only as precise as `kIdleMs`, which is acceptable for a test tool. Removing the link is skipped if no link was configured. In that case unplugging only silences the replies. The final unlink at shutdown is harmless if the link is already gone.

A client that kept the terminal open across the unplug will see silence rather than an error. That is probably close enough to a dead adapter for timeout-based recovery.

Tests should pin down several things. With two bus addresses, each gets answers and an unlisted address gets none. Two stations with the same fault settings diverge because of the seed offset. The summed `Requests()` and `Replies()` add up across stations. After the unplug delay the link is absent and requests get no reply. After the replug delay the link points at the terminal again and replies resume.